On smaller screens, the workspace layout lets the data list take height from the colour comparison table above it, and that can squeeze the table until some of its rows are cut off. The comparison table should always show every row it currently displays. The list may still claim whatever height is left over. This has to hold both for the current layout and for the old one.

Right now, setUpComparisonTables fills tbColorDiff and resets both comparison tables, but nothing limits how far the layout can shrink them. applyDisplayMode hides the rows from 1 to kDeltaERow that the current mode does not need. Because the list is probably the part that stretches, a short screen lets it take the table's height until whole rows drop out of sight. I want the table to keep giving up spare height, just never past its last visible row. So I'll give it a minimum height: the row count times (the font height plus a few pixels of padding), plus twice the frame width. I put this in a small static helper that both places call. For the old table that is kOldDeltaERow + 1 rows. In applyDisplayMode it is the number of shown rows plus one, to cover the header row 0.

I prefer this to fixing the height outright or setting a stretch factor. A fixed height would stop the table from giving back spare space, and a stretch factor still lets rows be clipped. The padding figure is an estimate of section height, so it still needs checking against the real row sizes. A test should run both languages and both the KV510 and KV620 presets on each screen. Before measuring, it should wait for the instrument to be identified. It should then check that the window fits its screen and that the list, tbData or tableWidget_data depending on layout, still shows at least ten rows.